Every control re-runs the hit test of its hit target against the mouse on every input frame, even when the mouse has not moved and nothing under the target has changed. This is wasted work each frame. The result should be reused while nothing it depends on has changed. Enter and leave events must still follow at once, at the next frame, any change that alters the answer.

Today HandleInput computes hit as target && target->HitTest(mouse) on every call. The answer depends on only a few things: which target is asked, the mouse position, the state of the target's subtree (transforms, children, visibility, the hit rect), and the hit modes of the texture resources behind any sprites. The tree already keeps change stamps, so I can store the last target address, mouse and a stamp taken at the time of the test. I reuse the stored answer only while GetSubtreeChangeStamp() has not moved past that stamp and CTextureResource::HitChanges() is unchanged. The texture counter matters because a shared resource can change its hit mode without touching any node.

Comparing the target by address is acceptable, since a new node at a reused address carries a newer stamp. When there is no target, I clear the cache. Two things do not note a change yet and must be made to: SetHitRect, and SetVisible when the value actually flips. The test should count HitTest calls on a still mouse. It should show that moving an unrelated node outside the control causes no retest. It should also show that every relevant change (move, scale, removing or adding a child, hit rect, a texture's hit mode) gives the correct enter or leave on the next frame.